Some of the serial and simulator helpers still use capitalised method names: Create/Destroy on PseudoTerminal, Request/Reset on TransferCancel, Start/Stop on RadioSimulator, and Open/FromEnvironment on TransferTrace. Other members in the same classes, such as devicePath, requested and wakeFd, are already lower-camel. The wanted outcome is consistent lower-camel naming across these classes and all their callers, with behaviour unchanged. That way code reads uniformly and new calls are not guessed wrong.

Today PseudoTerminal declares Create and Destroy next to masterFd and devicePath. TransferCancel has Request and Reset beside requested and wakeFd. RadioSimulator has Start, Stop, Serve, NextDue, Receive and TakeDue. TransferTrace exposes Open and FromEnvironment. The mix means callers have to remember which style each method uses. I rename these to create, destroy, request, reset, start, stop, serve, nextDue, receive, takeDue, open and fromEnvironment. Bodies stay untouched: request still stores true with release ordering and, when the pipe exists, writes a byte. Reset still drains the pipe and clears the flag. The header comment tying wakeFd readability to request() until reset() has to follow the new names. The test driver's Get/Set overrides become get/set, so the base interface they override must be renamed too, which still needs a look.

I keep CCommTask's own Cancel, Setup and SetTrace as they are. They look like a separate public surface, and only their internal calls to cancel_ and TransferTrace change. Both TransferCancel implementations, the one with a pipe and the flag-only one, need the same rename. In this serial line test file, SetUp and the close test call terminal.create, and the cancel test's thread calls cancel.request while the test itself later calls cancel.reset. No new test is needed. The existing ones still pin down that a cancel ends a wait at once, that nothing is written or read while cancelled, and that reset lets "ab" through again. The build itself catches any caller I miss.